Printing a tiled image from a server that sends its files too slowly never fails cleanly. Each mesh read times out after the loaders' receive time-out, and then the next tile is asked for and times out too. The print drags on toward krb's whole wait, or ends with a vague download failure. It should give up at the first tile that times out, leave no PDF behind, and say plainly that a tile timed out because the server sends too slowly. View and info already report the time-out that way.

Today the fetcher worker reads each mesh with read_mesh. Any result other than kOk sets error, drops the buffer and completes the request empty, and the loop goes on to the next claimed request. CPrintJob::run only stops on the cancel flag or stop_requested, and it marks the job failed only when ok is false. A kTimedOut read is therefore treated like any unreadable tile. Every other read against the same slow server will time out in turn, so the print walks the whole page one time-out at a time.

I'll keep the worker's existing behaviour and remember the read's result. On kTimedOut it still completes the request with a null mesh, so nothing waiting on that request hangs. It also records the time-out on the control with NoteTileTimedOut and breaks out of its loop. The flag is an atomic on the control. StartTiledPrint and DoPrint reset it, and the print job's stopped lambda checks it, so the row and column loops quit early and the run is marked failed. tiled_print_report copies the flag into a new tile_timed_out field, and the command-line tool maps that field to the "a tile timed out" message. I use a single shared flag rather than counting timed-out tiles among failed_tiles, because one time-out is enough to know that the rest would fail the same way.

The viewer path is separate. While the hosted viewer loads the image, the control has to poll its tile time-outs on the main timer. The test should cover trickling from level 0 and from level 1, check the exact message, check that no PDF is written, and check that it finishes well before the whole wait.